A link message that is only a few kilobytes on the wire can inflate to a mebibyte or more. Today it is split in full whatever its inflated size. Receivers need to cap the inflated size of a message before splitting it into name and payload. When a body would inflate past the receiver's cap, the split should yield an empty name and payload. Callers that set no cap keep today's behaviour.

Today split_link_message always calls decompress_block(message), so the body can grow up to the block limit no matter how small the message is. A join whose nickname is a mebibyte of one letter compresses to well under 8 KiB and still arrives whole. decompress_block already accepts a limit: it gives nothing when the output would pass that limit, and it never goes above kCompressedBlockMax. So I plan to give split_link_message a max_body argument and pass it through to decompress_block. That keeps the check in the inflate step rather than after the whole buffer is built. The default should probably be the block limit, so existing callers keep working. That default has to go in the declaration, which still needs a look.

When the body goes over the cap, name and payload must be cleared, not left holding their old values. The test sets name and payload to "old" and then checks that both come back empty with a cap of 64 KiB. The test also calls split_link_message without a cap on the same message and checks the name and the full mebibyte payload. The service's unjoined path probably passes its own smaller limit.